The simulated OBD adapter can't be updated in tests or by hand. Nothing produces a firmware update file it would accept. The page test can't reach the adapter's own bootloader, because the helper that puts the adapter on the line keeps that bootloader to itself. We want the simulator able to write a valid adapter update (newer version, named *.upy) and tests able to inspect the adapter's bootloader. Then the adapter update chosen on the firmware-upgrade page can be exercised end to end.

Today AddSimAdapter creates the adapter, registers it, builds a TSimBootloader from the adapter's identity, attaches the adapter as its application and registers it. The bootloader pointer is then dropped, so a test driving an adapter update can't look at what the bootloader received or which state it is in. I'll add an optional out-parameter, a pointer to a shared_ptr that defaults to null, and fill it when given. Existing callers keep compiling unchanged. I prefer this to changing the return type because every caller only wants the adapter. The local variable has to be renamed so it doesn't clash with the parameter.

For the update file I need firmware that the adapter's bootloader accepts. That means the device family must be BootCompatAppFamily and the bootloader version BootMainVersion, both taken from AdapterIdentity with default options, so they stay in step with what the bootloader checks. The version is 1.1B r4, with a fixed time, date and record count. The simulator's command-line tool gets a matching --make-adapter-update option. A test should show the page listing obd.upy, and that running the adapter's update sends program requests to the adapter's bootloader and leaves the adapter on the new version. The ECU update must still work with the adapter present on the same line.